Modal dialogs across the GUI are started in several different ways. Custom dialogs call exec() directly, and the shell's message box does too. The shell's open/save file prompts, the simulator's "Load program" prompt and the colour picker use Qt's static convenience functions instead. Because of this, there is no single point through which every modal dialog runs. I want every modal in the application, including the shell's message box and both file prompts, to go through one shared path. The results callers see must stay the same: same answers, same cancel handling, same default-extension behaviour.

Right now `QtShell::messageBox` builds a `QMessageBox` and switches on `box.exec()`. `openFileName` calls `QFileDialog::getOpenFileName`, and `saveFileName` calls `QFileDialog::getSaveFileName`. When `request.overwritePrompt` is false, the save call passes `DontConfirmOverwrite`. Both file prompts treat an empty path as a cancel and then apply `WithDefaultExtension` with `request.defaultExt`. The message box is easy to reroute because I already hold the dialog object and only need to swap `exec()` for the shared modal runner. The static file-dialog helpers are the real obstacle. They create and run their dialog internally, so there is no object I can pass to a common runner.

I will therefore build a `QFileDialog` myself. The open and save bodies were nearly identical, so I'll merge them into one private `AskFileName` that takes the accept mode. In the header it takes that mode as a plain `int`, probably so the header doesn't have to pull in `QFileDialog`. The public `openFileName` and `saveFileName` become thin forwards.

The merged helper sets the accept mode, and it sets the file mode to `ExistingFile` for open and `AnyFile` for save. That matches what the static functions ask for. It sets `DontConfirmOverwrite` only when `overwritePrompt` is false. That now applies to open requests as well, but the option concerns saving, so it should make no difference when opening. A cancel is anything other than `QDialog::Accepted`, plus an empty `selectedFiles()`. The old empty-path check and the default-extension step stay as they are, and `ModalScope` still wraps the whole prompt.

The same conversion is needed elsewhere. Direct `exec()` calls in the break-point waiter, the result, memory, launcher and search windows, and the font chooser switch to the shared runner. The simulator's program picker and the colour chooser drop their static helpers and build the dialog themselves.

Tests should pin down several things. Cancelling either file prompt returns no value, and an accepted selection gets the default extension. The open prompt requires an existing file, and the save prompt honours `overwritePrompt`. Message-box answers should still map exactly as before.